When a remote move is followed locally, the moved row is updated with the service's name, parent and version (remote_updated_at). If the file's content also changed on the service, that change has not been downloaded yet, but the row already carries the new version. The later comparison then sees nothing new, and the content change is lost. A moved row should take the service's version only when its content is known to match the service's: for a folder, or for a file whose recorded hash equals the listed one. Otherwise it should still take the new place but keep its own version.

In this file, two paths write the moved row. `step_rows_aside` copies the row, sets rel_path, name, parent_remote_id and remote_updated_at from the RemoteItem, and calls `store::rename_entry_subtree`. `entry_move` builds an EntryPlace from name, parent_id and updated_at. `journal_entry` records parent_id and updated_at in the LocalMove but no hash. A similar copy-and-overwrite appears in the move-out code, and the journal finisher does an upsert with m.updated_at. Every one of these stamps the service's version without checking the content. That is the cause: the row looks current while the download is still pending.

The store already has a single place where moves are applied, `follow_entry_moves` with kPlaceSql. I want the version decision there, not in each caller. I extend EntryPlace with the listed remote hash, and the UPDATE takes ?5 only for a folder or when remote_hash equals ?6. Otherwise it keeps remote_updated_at. The "already placed" guard has to use the same expression, or a row with a mismatched hash would be rewritten on every pass. A null listed hash or a null recorded hash must never match, so only an equality on both present values counts. A one-move `follow_entry_move` wrapper lets the single-row callers drop `rename_entry_subtree` and the hand-built Entry. A shared `service_place(RemoteItem)` builds the place consistently in the callers that hold a RemoteItem. `journal_entry` must also persist `remote_hash`, so that a journalled move finished after a restart decides the same way. The journal's storage of that field probably needs a look.

Tests should pin these cases: a folder takes the version; the same hash takes it; a different hash keeps the old version; a missing listed hash or missing recorded hash keeps it; and in every case the row still takes the new path, name and parent. The existing follow-move tests need hashes on their rows and places, so that they still expect the new version.